When appending to the connection log file fails, the message box tells the user the rows are shown but never reach the file. That is wrong: the rows are written once there is room again, and only ending before then loses them. The message should say so.

LogAppendFailedMessage builds the text for the box shown when an append to the log file fails. Today it says the rows stay on screen but do not remain in the file ("表示されますが、ﾌｧｲﾙには残りません"). From the comment I am leaving in the test, the rows are actually kept and written once the file can take them again. The only loss is when things end before that. The message overstates the loss, and a user may act on it, for example by copying rows by hand or assuming the log is broken for good.

I will change the string in LogAppendFailedMessage to say the rows go to the file as soon as writing is possible again, and that an end before then loses them. The path still has to appear in it. I will not touch the read, delete or save-filter texts. In the texts() test I will check for the new phrase "書き込めるようになりしだいﾌｧｲﾙにも書き込みます" and check that the old "never kept" phrase is gone. The existing check that "/x/y" appears stays as it is.